Tight loops in scripts run far slower than they should. Every pass through a loop pays for things most scripts never use: a line notification nobody listens to, the generic walk over a body that holds a single statement, re-reading the ++/-- marker of a call statement, rebuilding Result's starting value on each call, and resetting every parameter even when it holds a plain number. Loop-heavy report scripts feel this directly. The per-iteration cost should drop, while line handlers, termination, Result's fresh start on each call and the release of string and array parameters keep working exactly as they do now.

Every statement's RunLine counts a step and then always calls Prog->RunLine with the unit name and source position, even in a main program that has no OnRunLine handler and no ParentScript to pass the notice to. I can test for both first and skip the call when neither exists. CountStep still runs unconditionally, so host polling and termination keep their cadence. A child script with a parent still reports, because the parent may hold a handler. A test should check that a handler set on the script, or on a parent, still hears each line of a loop.

runBody runs the children through TfsStatement::Execute, which is a loop over the list even when the body is one statement, as most loop bodies are. For exactly one child I call CountStep, check Prog->Terminated, and execute that child directly. That probably matches what the general walk does for each child, but I should confirm it against TfsStatement::Execute. An empty body, or one with several children, still takes the general path. A test should terminate a script in the middle of a one-statement loop and see it stop.

The call statement keeps its modifier as a QByteArray and decides between ++, -- and a plain call by looking at the text every time it runs. I will make the text private behind Modificator() and SetModificator(), and work out a step of +1, -1 or 0 once, when the text is set. The builder has to call SetModificator. Any other reader of the old field has to switch to the accessor, and I still need to find those readers. Execute can then use step_. TfsProcVariable similarly gets resultStart_, so Result's initial value for its type is computed once rather than on every call. I still have to decide where it is filled, probably where the result type is known. Result must still start fresh on each call.

The release after a call only has to undo sharing. A parameter holding a string or an array still goes back to its default value, so it does not keep a share of what the caller goes on appending to. Numbers carry no share, so resetting them is wasted work. I am updating the header comments and the one on ReleaseParams to say this. Tests should cover ++ and -- on a variable, a string parameter being released after the call returns, and Result starting at its initial value on a repeated call.